Today the settings file (window size, pane widths and the like) is always written beside the program, named after it with an ".ini" extension. When the program is installed somewhere the user cannot write, such as /usr/bin, the settings cannot be saved and are lost on every close. Settings should still live beside the program when that works or when a settings file is already there. Otherwise they should go to the user's own configuration folder, so an installed copy remembers its layout.

Right now the only way to get a settings path is SettingsPathFor, which swaps or appends ".ini" on the program's path. SaveSettings then opens a ProfileFile at that path and writes the WINSIZE and PANESIZE keys. For a system install that folder is read-only, so the writes fail. I want a chooser that keeps the current behaviour wherever it already works. If the beside-the-program file exists, or the program's folder is writable, or no user config folder is known, I keep that path. Only otherwise do I fall back to quorvel/quorvel.ini under the config folder.

I'm putting the decision inputs into a small SettingsPlaces struct: a writability predicate plus the config folder. PlacesOfThisUser fills it from the real environment, and tests can drive it without touching the real environment. The config folder is $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, and it stays empty when neither is usable. For writability I use access(W_OK) on the folder, or on "." when the folder part is empty. I also refuse /usr, /bin and /sbin outright, because running as root would otherwise pass access() and scatter an .ini into system program folders. I compare with a trailing slash so that "/usr" itself matches but a name like "/usrlocal" does not.

The config subfolder won't exist on first use, so SaveSettings has to create the parent directories before writing. It ignores any error there and lets the write itself report failure. The test should cover four things: writable gives the path beside the program; not writable gives the config path; saving there creates the folder and round-trips a value; and an existing beside file wins even when the folder isn't writable. It should also check that /usr/bin is never reported writable. The callers that build the settings path probably need to switch to the chooser; I still need to look at them.